When a program runs on screen, its graphics windows only display frames; pressing keys in them does nothing. People watching an animation want to steer it from the window itself. Space should pause and resume, with the frame window's title saying "paused". Right arrow or `.` should let one frame through while paused. `+` and `-` should double and halve the pace, bounded by the screen's refresh rate and one frame a second. Ctrl+S should save the picture the window currently shows as "<application>-window-<number>-<frame>.png" in the current folder and report it on the console. None of this may change what the program computes or writes.

Today a graphics window opened with `open_graphics_window` becomes a `graphics_view` owned by `qt_window_system::view_for`, created with just the canvas and a title. It overrides paint, show and hide, but not key presses. `qt_window_system` already owns a `frame_pace pace_`, which is what these keys need to drive. The frame window's title is set directly from `set_program_state`, so it has no notion of paused.

My plan is to have `graphics_view` translate a key into a `window_command` and emit it as a signal. Unrecognised keys fall through to `QWidget::keyPressEvent`. The system connects that signal only for views it creates as their own windows, and gives those views `Qt::StrongFocus` so they can receive keys. When window zero is shown inside the frame window, the canvas view is the frame's child, and typing there probably belongs to the console input, so I leave it out. `carry_out` switches on the command. It calls `pause`/`resume`/`step` on the pace and `double_pace`/`halve_pace` with the view's own screen refresh period, so the upper bound follows whichever monitor the window is on. Saving takes the canvas's presented picture together with its frame number, read as one copy so the name and the picture agree. It writes the file through the picture-file helper and reports success or failure through `write_console`, using a relative name so the console line stays short.

The frame title needs care. Pausing and the program's state are separate facts. A finished program should still say its final state, not "paused". So the frame window keeps both `program_state_` and `paused_`, and shows "paused" only while the state is still "running". That compare uses a shared `running_state` constant rather than a repeated literal.

Edge cases matter most around the bounds and modifiers. Repeated `-` must stop at one second, and repeated `+` must stop exactly at the screen period. Shift+`+` is how plus is typed on many layouts, so it must count as faster. Ctrl+`+` must not count, because it is a different shortcut. Saving before any frame gives a null picture, and I still need to check that `save_picture_file` reports that as a failure rather than writing an empty file.

The test drives a real on-screen window. It finds the top-level "Keys" window and sends `QKeyEvent`s to it. It presses minus eight times and expects 1s. It presses plus once and expects 500ms. It presses shift-plus eight times and expects the refresh period, then checks that ctrl-plus leaves that unchanged. It toggles Space twice and checks both the pace and the frame title, "probe — paused" then "probe — running". Finally it presses Ctrl+S with the console captured. It expects the single line "  Window 101 saved as <app>-window-101-1.png", and expects the saved PNG, converted to RGB32, to equal `presented_image(101)`. It removes the file before and after so runs do not interfere.